Exporting to the older text layout ("oldn", .n files) fails today. Before the save dialog even opens, the user gets "Files of this output type cannot be written yet." Drawings in that layout also cannot be opened. Writing that type should work like any other export: choose a file, write it, and get a file in the older layout. Older tools still depend on these files.

RunExport checks type.CanWrite() first. For the oldn exporter that check fails, so it warns with kNoWriter and returns false before ChooseExportTarget runs. The existing test ATypeWithoutWriterIsRefusedBeforeTheDialog depends on exactly this: no proposals, the warning, no file. Once oldn can really write, the guard in RunExport no longer does anything useful. I remove it along with the kNoWriter constant instead of keeping it as a per-type special case. The exporter's own CanWrite and its writer still need a look to confirm they produce output. On the reading side, CMorvekDoc::LoadFile now calls a new ReadOldFormat instead of refusing with a fixed reason. That means the refusal case "D]1]2]" in the loader test needs new input that fails for a concrete reason, such as a bridge count.

The old refusal test becomes SmallDieInTheOlderLayout. It sets dir_policy to 1 and the temp dir in the settings and points the dialog answer at small.n. Then it checks four things: the export succeeds, no warnings appear, the proposed extension is "n", and the output matches the byte-exact reference in the test data's export/small.n. A byte comparison is what fixes line endings and field separators in place.